Today the audio callback reads the six controls (low, mid, high, in, release, out) for every frame and writes a value per frame into arrays. The engine then treats them as varying. This holds even in the common case where nothing moves across a run, and where the region levels sit at exactly 0 dB. That costs time on the hot path for no change in the output. We want the engine to accept controls a caller knows are held still, and to take cheaper paths when they are. The output must stay bit-for-bit equal to the per-frame formulas.

Right now `ProcessFrames` takes six control arrays with one value per frame. The callback fills every slot by calling each parameter's `get()` once per frame. Inside `runChannelFrames`, the per-frame body splats `release[f]` every frame. When `uniformRegions` is set it reuses `regionLevels(0)`, but it still multiplies `(c * e) * r` even when every lane of r is 1.0. A run where the user has touched nothing pays for per-frame control loads and a multiply that gives back its operand.

I plan to add a `controlStride` argument to `ProcessFrames`, defaulting to 1 so current callers keep working. With 0, each array holds a single value used at every frame. The callback's reads move into a helper that still reads every frame once and reports whether all six stayed put, so the callback can pass stride 0. In the kernel, a `stillRelease` flag picks a splat of `release[0]` that is hoisted out of the frame loop. A three-way mode (per-frame, fixed, unit) drops the multiply when the fixed levels are exactly 1.0 in every lane of the group. Multiplying by 1.0 is exact in IEEE, so dropping it keeps bit equality.

I could have kept per-frame arrays and had the engine scan for stillness. But the caller already sees each value as it reads it, so it can report stillness at no extra cost, while an engine scan would add work. The ones check runs per group of W bands, so some groups take the unit path and others don't. That mixed case needs coverage.

Tests should pin down a few things. `ProcessFrames` with stride 0 must match the reference frame for frame, on the left channel and on the right too unless mono. It should do so over run lengths 1, 2, 127 and 300, which crosses the `framesPerRun` boundary of 128, and with the filters redesigned before each length. The reference cases also need one where low and mid are at 0 dB and high is not. That case uses 32 bands at 48 kHz in mono, so both the unit path and the fixed path run in the same call.